In translated builds, the editor's viewport header can show tab titles squeezed narrower than their text. It can also leave tabs, separators or zoom controls half hidden under the scroll chevrons. The current screen test only checks that the zoom readout stays inside the header, and only at the default window size, so these cuts go unnoticed. The header should always keep every tab title whole and scroll instead. At any scroll position and after any chevron click, no control should show cut. This should hold at every tested window size, with the longest titles selected.

Today the translated-screens test moves to the editor and selects the comparison and simulation tabs, which probably have the longest titles. At the default window size it checks only one thing: the right edge of `zoomReadout()`, mapped into the header, is at or before `header->width()`. At any other size it skips the check entirely through the `atDefaultSize` flag. Nothing checks whether a tab button is narrower than its size hint, or whether a control is partly covered by a chevron. Those are exactly the cuts a translator sees when long titles push the header past its width.

The test should describe what the header should do, not a special case of it. Every tab title stays whole, and any overflow is handled by scrolling the band. I want a helper that collects every cut it finds as a described string, as `cutInPainting` already does. A failure then names the widget and its geometry. The helper has two checks. First, each tab button from `kAllEditorTabs` must be at least as wide as its `sizeHint()`. Second, every visible direct child of the tab bar and the zoom group must lie fully inside the clear span, or fully outside it. A child that straddles either edge counts as cut.

The clear span runs from just past the back chevron's right edge, or 0 if that chevron is hidden. It ends at the forward chevron's left edge, or the header width if that chevron is hidden. I read positions with `mapTo(&header, ...)` so scrolling is taken into account. Hidden children are skipped, and the helper calls `processEvents` first so the geometry is settled. This relies on the header exposing `tabButton`, `scrollBackButton`, `scrollForwardButton`, `tabBar` and `zoomGroup`. That needs a look in the header's interface, and the tab-button header must be included here.

The band itself is a `QScrollArea` inside the header, and I drive its horizontal scroll bar directly. I check at 0, one third and two thirds of `maximum()`. Then I click the forward chevron while it is visible, checking after each click, and click back the same way. Each loop is capped at 8 clicks so a chevron that never hides cannot hang the test.

The arbitrary fractions matter. A free scroll position can easily leave a control half under a chevron. So this check forces the header to snap or clamp its scroll to control boundaries, or to guarantee otherwise that nothing straddles the edges. That likely needs changes in the header's scrolling code. The chevron clicks check the stops the header picks on its own.

Because the check now runs at every parameterised size, the smallest window must also keep titles whole. That is stricter than the old rule, which let the readout spill past the chevron at the least size. Edge cases: if there is no overflow, both chevrons are hidden and the clear span is the whole header, so only the size-hint check matters. A control lying wholly outside the span is fine, because it is scrolled away, not cut. Joining the cuts into one string and comparing it with "" gives a readable failure message.